Under Wine, the fifth ring the game draws before a pause never shows on screen during that pause, because the display only updates while the thread waits for messages. The pause should last exactly as long as before, handle no messages, and let what was drawn appear.

PlatformSleep is currently a plain Sleep(ms). Under Wine, what a window has drawn reaches the display only while its thread is in a message wait. A plain Sleep blocks without that, so anything drawn just before the pause, such as the fifth ring, stays invisible until the pause is over. Pumping messages here would be wrong. Callers rely on this being a sleep that dispatches nothing, and handling input mid-pause could re-enter game logic. So I wait with MsgWaitForMultipleObjects on zero handles and a wake mask of 0, which is a message wait that handles no messages.

The catch is that this wait can return early when input arrives. I loop on GetTickCount elapsed time and wait again for whatever time is left, until the full ms has passed. The unsigned subtraction stays correct across tick-count wraparound. A ms of 0 returns at once, just as Sleep(0) nearly does. A test should check that a pause lasts at least ms even with input arriving, and, probably through the e2e run, that the fifth ring is visible during the pause.